When one dhclient process serves several interfaces and only some of them are asked for, /release and /renew deal with the whole process, so the other interfaces lose their leases too. A dhclient started without naming any interface serves every interface, wireless ones included, and releasing the wired ones takes the wireless lease down with them. Only the interfaces asked for should be released or renewed. Every other interface must keep being served, with the shared process's own pid and lease files. A later renew should bring the released interface back with files of its own.

Today a dhclient is planned as one unit. The existing test OneDhclientForSeveralInterfacesIsHandledOnce shows that a process serving eth0 and eth1 gets a single "dhclient -r eth0 eth1" on release, and on renew that same release followed by "dhclient eth0 eth1". That is right when every interface it serves is asked for. It is wrong when the request names only eth0, or when the process names no interface at all. SystemFacts only knows the wired interfaces, so a dhclient that serves everything is treated as if it served only those, and a wireless lease goes with it.

The fix is to never release a shared process whole. The plan gets a step with an empty command that only stops the process. RunPlan handles that step by sending SIGTERM through the pidfd it already holds, because SIGTERM ends dhclient without releasing anything. If no handle was checked for that pid, RunPlan reports a failure and does not signal. Next comes a release run for the asked interface alone, with its own pid file /run/dhclient.IFACE.pid and the shared process's -lf lease file if it kept one, so the lease actually in use is the one released. Last, dhclient is started again for the remaining interfaces with the process's kept arguments. On renew, the asked interface also gets its own client, using its own pid and lease files. The recorded entry carries those own files, so a later renew brings it back separately. I considered running "dhclient -r eth0" against the shared pid file. That would still kill the whole process, which is the current problem, so I am not doing it.

Working out "the others" needs the set of interfaces the process serves. That is its named interfaces, or else every interface but loopback, or else the wired ones as a fallback. So SystemFacts gains allInterfaces, collected with getifaddrs for AF_PACKET entries without IFF_LOOPBACK, sorted and deduplicated. Interfaces asked for in the same plan are not counted as others. The stop and the restart must each happen once per process, even when several of its interfaces are asked for.

Edge cases. A process with no interfaces and no kept arguments gives release commands with no -lf and a plain "dhclient wlan0" restart. When every served interface is asked for, there are no others, so the old single-release path should still apply. The record index has to point at the release step, not at the stop or the restart, so the restart carries record -1. On renew, an entry that cannot come back stays in stillReleased, either because root is missing or because its interface was not asked for.

The header comments on Step and PlanRelease need updating. Step's command may now be empty, meaning stop only. PlanRelease should describe the stop, release and restart sequence and name the files that get recorded.

The tests should cover several cases. Releasing and renewing eth0 out of a shared eth0/eth1 process should give the exact commands, with eth1 restarted using /run/dhclient.pid and the shared leases file. A process that names nothing should leave wlan0 served after the wired interfaces are released. Renewing a recorded eth0 whose old process still serves eth1 should start only eth0's own client. For a three-interface process with eth1 asked, the stop step should be checked field by field: an empty command and stopsProcess 5, the record on the release step, and a restart "dhclient eth0 eth2" marked startsClient with no record. The recorded arguments should be eth1's own files, and no step should ever run -r on eth0. Finally, stillReleased should be checked with and without root.